Twip lengths and their limits are spelled out separately in each part of the RTF component. The reader, the writer, the Qt sink and the document sink each repeat their own 22-inch limit (31680), one inch (1440), twips-per-pixel factors and pixel/twip rounding. Nothing keeps these copies in step, so one could drift and make a saved document read back differently. The conversions and limits should be defined once and shared. Every clamp, rounding and saved value must stay exactly as it is now, so existing documents still read and write identically.

In the reader, a small helper named `twips` clamps a control word's parameter to ±31680, Word's limit for indents and spacing. Several other cases write the same number inline: `RowGap` clamps to 0..31680, `CellEdge` clamps to -31680..`maxCellEdge`, and both picture goal sizes cap at `31680 * 4`. `BorderWidth` caps at a bare 1440, which is one inch. Elsewhere the same facts are duplicated. The writer has a private `toTwips` that rounds with `lround`. The Qt sink divides by a `twipsPerPixel`. The document sink defines its own `twipsPerPixel = 15`, does the metafile conversion `size * 1440 / 2540` inline, and caps at 31680 again. `maxCellEdge` is a bare 63360, which is twice that limit.

None of these values is wrong today. The trouble is that the reader and the writer have to agree on them for a round trip to hold, and nothing makes them agree. I want one shared units header. It should hold the 22-inch maximum, twips per inch, twips per pixel, and the conversions between pixels and twips and from hundredths of a millimetre to twips. Every file then includes it. `maxCellEdge` becomes `2 * units::maxTwips`, so the 44-inch edge is tied to the limit it is derived from.

In the reader I also rename the `twips` helper to `length`. Once conversions live under `units`, a local function called `twips` reads like another conversion. What it really does is read a length parameter and clamp it to the limit. The writer also uses `twips` as a local variable name next to `units::twipsFromPixels`, so freeing that name from the reader helps readability. I am not folding the remaining inline clamps into `length`, because their ranges differ. `RowGap` has a floor of 0, `CellEdge` has an upper bound of `maxCellEdge`, and `BorderWidth` tops out at one inch. Each of these keeps its own `std::clamp` and only swaps its literals for named constants. `LineSpacing` keeps clamping against `maxCellEdge`, and the picture scale clamps of 1..1000 stay as they are, since they are not lengths.

The point is that behaviour does not change, so I have to check a few things. `units::twipsFromPixels` must round the way the writer's `toTwips` did, with `lround` into an `int`. Otherwise `hasParagraphFormat` and the `\sb`/`\sa` output could change by one twip. The Qt sink's comment says fractions of a pixel are kept so twips come back exactly, so `pixelsFromTwips` has to return a floating value, not an integer division. In the document sink, the metafile path worked in `long long` and truncated `size * 1440 / 2540`. The shared hundredths-of-mm function needs to keep that order of operations and avoid overflow for large sizes. That still needs a look when I write the header. Wherever the Qt sink's old `twipsPerPixel` was declared, that declaration should go away so there are not two definitions.

The touched sites are the reader, the writer (`toTwips` is removed and the grid default width becomes `units::twipsPerInch`), the Qt sink, the document sink's `intended`, and the header with `maxCellEdge`. Each needs the include. Any other file that uses 31680, 1440 or 15 for these meanings probably deserves the same treatment, but I'll grep before assuming.

Tests should fix the boundaries so a wrong constant shows up:
- `\li31681` reads as 31680 and `\li-31681` as -31680.
- `\trgaph-5` reads as 0.
- `\cellx` beyond 63360 is capped at 63360.
- A border width of 1441 becomes 1440.
- A picture goal above 126720 is capped at 126720.

On the writing side, I want a round trip showing that paragraph indents, spacing and letter spacing in twips survive reading into Qt and saving back unchanged. I also want a check that an unsized bitmap and a metafile get the same intended twips as before.